The gate's check that the request target is not ambiguous relies on a flag the engine sets per thread while parsing. That hidden per-thread coupling is fragile: the verdict should come from the request itself. Then requests are judged on their own raw path, whatever thread or parse order handles them.

Right now passGate calls tolvane_request_target_unsafe() with no arguments. The engine sets a thread-level value while it parses a request, and the gate reads it back. That only works if parsing and gating happen on the same thread with nothing in between. The verdict belongs to the request, so I want the function to take the mg_request_info for the request. passGate already has ri, so it passes that. The engine side, which the comment now says lives in requesttarget.cpp, has to compute the answer from that request's raw path instead of from thread state. The declaration's comment changes to match.

The rest of the condition stays as it is: decodedPathHasOneMeaning on both raw and request.path, then a 400 with redfisherror::invalidUri(raw). I still need to check every other caller of the old no-argument form and remove the thread-level setter. Tests should send an unsafe target and a clean target one after the other on the same connection, expecting 400 for the first and normal handling for the second. Tests should also cover concurrent requests on different threads.